The search panel's Enter key guesses at what I want. Whenever the results fill more than one list page, Enter jumps to the page typed in the page box even while I am typing a new keyword, so I cannot start a fresh search with Enter. It should act on whatever has the focus. I also want a way to search every category at once, not only the entry picked in the tree. The target and scope of my last run should come back when the panel opens again. Finally, the English paging tooltips should be in Japanese like the rest of the panel.

The panel installs an event filter and treats Return or Enter the same way wherever it arrives. `eventFilter` reads the options, works out `searches` as `m_resultList.m_listPageCount <= 1`, and calls the model's `OnEnterKey()`. That call applies the page box when there are several list pages and searches otherwise. So the list's state decides what Enter does, and the focus plays no part. That is the cause: once a search has filled two list pages, Enter in the keyword field moves pages instead of searching.

I want the decision made from the watched object. A small private helper, `EnterTargetOf`, maps the focus to a `varo::EnterTarget`. It returns Search for the query input or any widget inside it, and for `m_search`. It returns PageBox for `m_pageBox`, and Other for anything else, where Enter starts nothing. The model's `OnEnterKey` then takes that target, so the model and its header comment need updating too. The filter refreshes the results only when the target is Search, which matches the old `searches` path. The model could go on inferring intent from the page count, but the panel is the only thing that knows where the focus is, so the panel should pass it in. I also rewrite the comment above `WatchKeys` to describe the new behaviour.

For the whole collection I add a 全体 push button, `IDC_WHOLE_COLLECTION`, with a tooltip. When clicked it calls the model's `SetWholeCollectionScope` and emits `stateChanged`. It sits at the right end of the scope group box, sized from its `sizeHint`, and the red scope label gives up that width plus a small gap. The narrowed-list branch of `LayoutSearchTab` already has a local named `buttonWidth` for `m_wholeScope`. I rename that one to `wayBackWidth` so the two widths stay distinct and clear. The button also has to join the list in `SetSearchTabVisible`, or it would stay visible on the contents tab.

Restoring the last run goes into `RestoreSearchState(target, wholeCollection, scope, scopePath)`, which is meant to be called after `OnInitialUpdate`. The target is restored only when it differs from the model's current one and `IndexKindForTarget` accepts it. In that case the matching radio button is checked and `OnTargetClicked` is called, so the UI and the model agree. The catalogue can change between runs, so a stored slot number alone could point at a different entry. I take the scope back only when `IsSlot(scope)` holds and `ItemPath(scope)` still equals the saved path. The whole-collection flag needs no such check. The caller that saves and feeds these values still needs a look, probably in the main window's settings code.

The paging tooltips become named constants holding 前の一覧頁 and 次の一覧頁, replacing "Previous Page" and "Next Page". The 全体 caption gets a constant as well. They sit beside the picture paths near the top of the file.

Tests should pin down the model behaviour. Enter with Other must leave the results empty, and Enter with Search must run the search. After `SetWholeCollectionScope` the scope label should read the whole-collection text, and a search should list every category in turn. A later tree selection must clear whole-collection mode. `SetScope` on a slot that names no entry must return false and leave the scope unchanged. The widget-side focus mapping and the slot-plus-path check in `RestoreSearchState` are worth a manual check, since they live in the Qt panel.